When a turn is spawned and the session is free, the session is only locked later, on the turn's own thread. Until then the UI can't show the session as taken, and a command or another turn can slip in first. A free session should be held from the moment the turn is spawned. A session that is busy should be taken once the turn's thread gets it, and the loop should be woken then so it redraws.

Right now TurnTask::spawn hands a plain std::mutex to the task. run_turn_task locks it on the worker thread with lock_unless_stopped from session_lock.hpp. Between spawning and that lock the session looks free. The fix is to try the lock in spawn itself, with std::try_to_lock, and move the held lock into the task. Only when that fails does the thread wait, through a stop-aware SessionMutex that owns lock_unless_stopped. Once it gets the lock it calls a new on_session_held callback so BackgroundWork can wake the loop. I'm choosing this over always locking on the thread because that is exactly the window I need to close. Blocking in spawn is also out, since the previous turn's after-turn hooks may still hold the session.

One edge case is a stop that arrives after the lock is held in spawn but before the thread runs. The turn never began, so it should return cancelled and save nothing. The fixtures have to switch to SessionMutex, and the slash command path has to adopt the lock the same way. The test should pin down that try_lock on the shared mutex fails right after spawn, before the turn is reached.